Reads and writes on a real serial port currently block in short slices, checking for an abort about every 10 ms. That makes an abort wait up to a slice before it takes effect, wakes the thread needlessly while the line is idle, and routes every byte through QSerialPort's internal buffer and several system calls. The line should answer an abort from another thread immediately and move data with as little overhead as possible, while QSerialPort keeps handling open, configuration and close.

Today TQtSerialLine::write hands the data to m_port->write and then loops on bytesToWrite() until the buffer drains, checking isAborted() and the deadline on each pass. The header says waits are cut into pieces of AbortPollMs so that abort() from another thread is noticed. Reads probably follow the same pattern. So each wait is a wake-up every few milliseconds, and each byte is copied through QSerialPort's buffer. Two costs follow: the abort is late by up to one slice, and an idle line still burns CPU.

My plan is to keep QSerialPort for opening, configuring and closing the device, and to do the reads and writes directly on m_port->handle(). Each wait becomes a loop of poll() calls on two descriptors: the port, and an eventfd that wakeUp() writes to. TSerialLine needs a protected virtual wakeUp() that abort() calls. Whether the base class already has this hook is something I still need to check. The eventfd is created in the constructor and closed in the destructor, not in open() or close(). That way abort() can signal it from any thread at any moment, including while the port is being closed. If the eventfd cannot be created, open() fails with OpenError. In waitFor, isAborted() is checked before each poll. A pending signal is drained and the loop runs again, so a stale signal from an earlier, since-reset abort does not cancel a new operation. EINTR just retries, and the timeout is clamped to INT_MAX. Device errors go to failOnDevice. EIO, ENXIO and ENODEV mark the line lost, because a pty whose far end closed or an unplugged adapter never comes back. Reads take at most ReadChunk bytes from the driver in one call.

Tests should cover four cases. An abort from another thread ends a blocked read or write promptly. A reset after an abort does not make the next call abort. A partial write is continued until done. Closing the far end of a pty reports the line as lost.